A case that never ignites can hit the integrator's step limit and then fails outright, with no standard data written, and a run that has reached a steady state keeps integrating to the end time. The listing should report such a non-ignition instead: a step-limit stop gets a warning, and a steady state ends the run early.

Right now ListingCase reports a non-ignition only as "No ignition: the temperature rose by less than 50 K up to" the end time. It cannot say why a run ended early. The outcome is getting a stop reason (RunStop::Steady, StepLimit or EndTime), so the no-ignition branch of the listing can add a line for each. A steady stop gets an informational line giving the time the state became steady. A step-limit stop is less comfortable, so it gets a warning line. That warning needs its own helper, ListingWarning, built the same way as ListingError but with "* WARNING: ".

The warning should state the limit itself. The outcome probably does not carry it, so I give ListingCase a maxSteps parameter. I could store the limit in the outcome instead, but it is an integrator option, and RunCase already has options.integrator.maxSteps to pass in. Every caller of ListingCase needs a look.

The existing test that forced a failure with maxSteps = 50 no longer works, because the step limit is not a failure any more. It has to provoke a real failure, such as non-finite rates. New tests should pin down the warning text and the early steady stop.